In the package consumption dialog, looking up one member and then quickly another can show the first member's package goods under the second member's name. That happens when the first member's details reply arrives late, after the second lookup has been sent. It also happens when the connection drops while a details request is still unanswered. Each details reply should fill the list only if it answers the member now on screen. Replies meant for a member already left behind should be ignored. This matters because staff could deduct services from the wrong member's packages.

Today, each member lookup in CPackageCsumDlg sends a GetPackageDetails request. When a reply comes back through onDetailsReply, it probably fills itemList with whatever goods it carries, with no check on which member it belongs to. The replies carry item rows (id, package name, item name, quantity, expiry) but probably no member id. So if 王芳 is looked up and then 张伟 before her answer arrives, her reply is shown as his. There is a second case. If onConnectionLost happens while 王芳's request is still waiting, that request is never answered, yet the dialog may still treat the next reply as hers, or treat her reply as the one it is waiting for.

Since the reply cannot identify its member, the dialog has to track its own outstanding questions. Replies come back in the order the requests were sent. I plan to keep a FIFO count or queue of pending detail requests. Every reply that arrives while a newer request is still pending is stale and gets dropped; only the reply to the latest request fills the list. Filtering on content is not an option, because a package list may legitimately be empty or look the same for two members.

On connection loss, every pending request is gone for good, so the queue must be cleared. If it is not, the next real answer (张伟's) would be counted as the late answer to 王芳's request and thrown away. Clearing the queue means his reply becomes the only one expected and is shown. I should also check whether other paths reset the member, such as clearing the search or closing the dialog. Those paths probably need to forget pending requests too, and a reply with nothing pending should likely be ignored.

The tests should pin down three things. First, when two lookups are both sent before either reply, the first reply leaves the list with zero rows and the second fills exactly one row, "儿童理发". Second, after a connection loss between two lookups, a single reply to the second lookup is displayed. Third, in both tests exactly two GetPackageDetails requests are sent, so the setup clearly has one request left unanswered or arriving late.